Verifying a large signed XML document keeps more memory than it needs. Every signature context stores the canonical bytes of the SignedInfo and manifest references, which is a second copy of a big document. Only what the GOST (CryptoPro) back end actually uses should be kept.

Right now verifyDocument always sets XMLSEC_DSIG_FLAGS_STORE_SIGNEDINFO_REFERENCES, XMLSEC_DSIG_FLAGS_STORE_MANIFEST_REFERENCES and XMLSEC_DSIG_FLAGS_STORE_SIGNATURE on the context. The two reference flags make xmlsec hold on to the canonicalized bytes of each reference. For a big signed document that is roughly a second copy of the payload, and nothing in this path seems to read it back. The GOST path does need the canonical SignedInfo, because it checks the signature over those bytes, so STORE_SIGNATURE stays, but only when cryptopro is set. Otherwise no store flag is set. The manifest handling, where IGNORE_MANIFESTS is set when manifestsProcessed is false, stays as it is.

I still need to check every reader of the stored buffers: the cryptopro branch for the signature, and anything that might print or log reference data, which would now find nothing. This goes together with the option to leave request documents for exit cleanup, since both cut the cost of large inputs. A test should confirm that verification still passes and fails as before on both back ends, with and without manifests.